Surveying a directory costs more than it needs to. Survey first gathers every entry name into a temporary list of strings. It then walks that list, hashing each name twice over its bytes, once case-folded and once exactly, and moves the unmarked names into the survey's list of other names. On large directories this means an extra allocation per name and three passes over each name's bytes. Survey should do the same work in one pass per name as the listing proceeds, with no intermediate list. Its results and its error reporting must not change.

Today COsDirectory::Survey calls host::ListNames to fill a std::vector<std::string> with every entry. It then loops over that vector. For each name it asks names_.Marked(LowerNameHash(name)). When the name is marked it bumps found and adds ExactNameHash(name) to sum; otherwise it moves the string into survey.Others. AllMade then compares found and sum against madeCount_ and madeSum_. The cost comes from materializing every name, including marked ones that are only hashed and then dropped, and from walking each name's bytes once per hash.

I want a host entry point that visits each name as it is read, through a plain function pointer plus a void context. That avoids std::function overhead at the host boundary and keeps the int error return of the existing host declarations. The tally state holds the name set, the survey being filled, found and sum. The visitor computes both FNV-1a hashes in a single loop over the NUL-terminated name, measuring the length as it goes. Only unmarked names are copied into Others, built from the pointer and the length already measured. I'll pull the FNV basis and prime out as constants so ExactNameHash and the fused loop cannot drift apart. I could simply call LowerNameHash and ExactNameHash from the visitor, but that keeps the repeated passes this change exists to remove.

The fused loop must agree exactly with LowerNameHash, or marked names will be misclassified. I fold only ASCII 'A' to 'Z' here. LowerNameHash needs checking to confirm it folds the same set and uses the same basis and prime. Bytes above 0x7F must be treated as unsigned, so I cast before XOR. One behavioural difference follows from taking names as C strings: a name containing an embedded NUL would be cut short. Directory entry names should not contain NUL, so that seems acceptable. host::VisitNames has to be implemented on each host. It should give the same error codes as ListNames so that SetHostError with kSearchDirectory reports as it does today. Callers that still use ListNames can stay on it.

If the visit fails partway, survey may already hold some Others. The error path returns before AllMade is set, and the caller probably ignores the survey on error, but that is worth a look. Tests should cover a directory whose names are all made, with AllMade true. They should also cover one with a made file renamed only in case, where the exact hash differs so AllMade is false. A third case should mix in unmarked names, including uppercase and high-bit bytes, and check that Others holds exactly those names, spelt as listed. A final test should confirm the not-open and host-error paths still report as before.